Playlists can now hold live entries, such as a capture device or a screen, alongside ordinary clip files. The playlist scan still tries to probe them as files on disk, so a live entry shows up as missing or with a nonsense frame estimate. Live entries should instead be marked present or missing according to whether their source can be opened right now.

Today `Mix::scanPlaylists` walks every used entry of each playlist. It builds a path with `clipPath(entry.file)` and calls `Track::probe` to get a frame estimate. It then cross-checks against clips that loading has refused. A live entry is not a file under the videos folder, so probing it is meaningless. A live source holds a single picture and may simply be switched off at the moment.

So, before building the path, I'll check `isLiveEntry(entry.file)`. When `frameSourceHooks.accepts` is set, I'll ask it whether the source is reachable, set `missing` to 0 or 1 from that answer, and set `estimate` to 1 when present and 0 when missing. Then I skip the rest of the loop body for that entry, including the refused-clip check.

If the hooks are not installed, I leave the old probe path in place rather than inventing a status. This file needs the FrameSource header included.

A test should cover three cases: a live entry the hook accepts comes out as not missing with an estimate of 1; one the hook rejects comes out as missing with an estimate of 0; and ordinary clips are still probed as before.